When another program is installing software and holds the package system, the installer window starts anyway and the installation fails, or it hangs in apt-get's own wait with no explanation. Once it has started, the window cannot be closed until the command ends, even while it only waits for the password or for the lock. A user without pkexec gets an obscure failure instead of a hint to use sudo. Long failure reasons are also cramped into a small box. The window should wait visibly for the package system, for a bounded time, and say so if it gives up. It should let the user close it while nothing is being installed, name a missing pkexec before starting, and show the whole reason.

Today `Start` checks the package file and, if the check finds no problem, builds the arguments and launches the installer at once. `reject` refuses to close the window whenever `started_` is set and there is no `outcome_` yet. That rule is right while dpkg is unpacking, but it also traps the user during the long harmless stretches: the pkexec password prompt, and apt-get sitting on the dpkg lock because another program holds it. The reason box is filled with `setPlainText` at whatever height it already has, so a reason of several wrapped lines scrolls inside a small box.

First, the package locks. Rather than leave it all to apt-get's own lock wait, I want the window to check the lock files itself before it starts anything. That way it can say "waiting" in the step label and give up cleanly with a not-started outcome, using the busy-package-system and try-afterwards texts. A `QTimer` polls `PackageSystemBusy` every 500 ms, and a `QElapsedTimer` measures the wait against `launcher::kLockWaitSeconds`. Both the lock file list and the limit can be set through a `WatchLocks` call before `Start`, so tests can point at temporary files and use a short limit. If the package system is free at the start, the installer launches directly with no timer involved. While the watch timer runs, nothing has been started, so closing simply stops the timer, records `InstallRun::Closed()` and rejects. I am splitting the old launch code into `StartInstaller`, and the two copies of "set outcome, show it, emit Finished" into a single `Finish`.

Second, closing while the command itself waits. The window can only end the command when `run_.Endable()` says it is waiting (this probably comes from the known-message tracking in InstallRun) and not installing. Before asking, `reject` reads both streams once, so that a line saying the wait is over is not missed. The command runs in its own session via setsid, so I signal the whole group with `kill(-pid_, SIGTERM)`. If that fails with ESRCH, I fall back to the pid alone, and if that fails too I do nothing. Once the password is given, apt-get runs as root and the signal may not reach it; then the run simply goes on. So `closing_` only marks that the window asked. `End` treats the run as closed only when the command died of SIGTERM. Any other end, such as a finish that raced the signal, keeps the outcome the command itself reported. Either way the dialog then closes. `Closable` gathers these cases so the close button stays in step with `reject`, and `ShowProgress` applies it on every update.

Third, when running as a user, `Start` checks `launcher::ProgramOnPath(kElevationProgram)` after the file check passes. A missing pkexec becomes a not-started outcome that suggests sudo.

Fourth, `FitHeight` lays the reason out with `QTextLayout`, paragraph by paragraph. It uses the box's width minus the frame and document margins, and the document's text option, so the wrapping matches what the box will draw. It caps the height at ten lines' spacing and enables the scroll bar only above that cap. It depends on the box's width at the moment it is called, which I should check is the final laid-out width even though the box is still hidden.

Tests should cover these points:
- a busy lock that clears starts the installer;
- a lock that outlasts the limit ends not started, with the busy reason;
- closing during the wait installs nothing;
- closing at a fake password prompt ends the whole process group;
- the fake apt-get leads its own process group and session;
- a missing pkexec is reported before anything starts;
- a multi-line reason shows without a scroll bar, and more than ten lines do show one.